A run killed partway cannot be picked up again today. Starting over means searching every probe from the beginning. A resumed run should carry on from its results journal and end with the same output files and counts as a run never interrupted. No line should be lost and none doubled.

Right now RunRecorder::Record does everything in one go for each judged probe. It marks the probe's verdict and reason, updates the gene table and the tree, reports counts, and writes the output line together with the journal row. When a run resumes, the probes the journal already lists must change the same in-memory state. They must not write again, since their lines and rows are already in the files. So I am splitting the recording into a private Apply(job, write) that works from the outcome already in the record. Record sets that outcome from the scan and calls Apply with writing on. A new Replay copies the journal row's outcome, verdict, reason, summary, loop and unreadable reason into the record and the probe mark, then calls Apply without writing.

Replay returns which file, if any, got a line: OutputLine None, Passed or Failed. The caller can then count how many lines of each output file the journal vouches for and cut each file back to that many lines. A failed gene goes to the passed file when Summary is on and to the failed file otherwise. A failed probe whose gene did not fail adds no line. The run code needs to reopen the files for appending and check the fingerprints. A test should kill runs at random moments, resume them until done, and compare the output lines as multisets against an uninterrupted run.